In the search dialog, the "Coluna Base" and "Chave da Pesquisa" labels carry keyboard-accelerator markers, so a letter shows underlined and Alt+letter jumps to the field. The other screens are dropping these markers too. The wanted result is plain captions that still belong to their fields.

Today frmMovPesq builds lblColuna from "Coluna &Base:" and lblPesq from "&Chave da Pesquisa: ". It makes cmbColuna and txtPesq their buddies, so the ampersands create Alt+B and Alt+C shortcuts. The fix is to remove the ampersand from each string and change nothing else. The trailing space after the colon in the pesquisa caption stays. I also keep the setBuddy calls. Without a mnemonic a buddy no longer gives a shortcut, but it still marks which field the label describes.

The same cleanup is going through frmRLanctos (Início, Fim, Ordem, Título). I want this dialog to follow it. I don't want to go the other way and keep the markers and rely on caption lookup to strip them. The window kit's new field naming reads a buddy's caption and already drops an "&", so both choices name the field the same way. Removing the marker is what actually takes away the underline and the shortcut. A check should confirm that neither caption contains "&" and that each label's buddy is still its field.